The rule engine draws RandomPercent and fuzz offsets from a single process-wide generator in the node-properties module. Every caller shares it in call order, so the random choices of one run depend on whatever else drew from it earlier in the process. Each run should instead own its random state. That state should be reset per engine, and eventually be seeded per export. The shared generator is going away. The rule-engine benchmark still resets and draws from that global, so it has to keep working and keep comparing like with like once it is gone.

Right now the benchmark calls nodeprops::resetRandom() before each timed rule execution and each condition-evaluation loop. Its plain C++ mirror of the conditions, plainCondition, draws its percentage from nodeprops::randomPercent(). All of that goes through the one static RandomGenerator inside nodeprops. Since the engine's evaluateCondition and conditionHolds now take RandomPercent from mRunRandom, and nextRandom, randomPercent and resetRandom disappear from nodeprops, the benchmark no longer compiles, and its resets would no longer touch the generator the engine really uses.

For the engine-side benchmarks, I reset the generator the rules themselves own. That is engine.rules.random().reset() in BM_ExecuteRule and rules.random().reset() in BM_EvaluateCondition, the same accessor the rule-engine tests now use. The plain C++ baselines have no engine, so I give the benchmark file its own RandomGenerator, sRandom, next to plainCondition. BM_PlainCppRule and BM_PlainCppCondition reset that one, and plainCondition draws sRandom.percent(). I could instead hand plainCondition a generator parameter, or borrow a tesMapRules instance just for its random(), but that would drag the engine into the baseline. A file-local generator keeps the comparison honest: both sides start from the start state and draw the same sequence, provided the C++ condition draws exactly when the formula names RandomPercent. The engine only draws when RandomPercent is named. plainCondition draws unconditionally, and that probably still needs a look so the pass counts line up for conditions without RandomPercent.

I also need the include of base/randomgenerator.h here, since nodeproperties no longer pulls it in. The header comment in nodeproperties should say that the random percentage now comes from the run's RandomGenerator. Tests should pin down that a reset engine generator yields 41 and then 18467, and that RandomPercent is drawn only when it is named. They should also check that fuzz offsets follow the engine's generator, and that after a reset the two benchmark paths see identical percentages.